The scanner decodes source text only in the locale's codeset, so a source converted to UTF-8 from its declared encoding is misread. A deprecated doc-comment tag can also mark the wrong token, and scanner state carries over between compiles and evaluations. Converted sources should decode as UTF-8, the tag should reach the following token, and each run should start clean.

Today readCharSlow always calls decodeNativeCharacter, and badSequenceLength and escapeMayStartAt judge bytes by the locale codeset. A file that has been converted to UTF-8 therefore decodes wrongly under a non-UTF-8 locale. I will add a utf8Text byte to ScannerState and set it in setScanSource from the file's SOURCE_UTF8 flag. Whenever it is set, decoding goes through decodeUtf8Character. A bad sequence then reports "unmappable.character" with the source encoding instead of "unknown.multibyte". The double-byte backslash check is skipped because no UTF-8 trail byte is ASCII. The flag belongs to the scanner, not to global state, because each source carries its own conversion. I will probably also need a CONTROL_Z constant for the end-of-file byte.

For deprecation I will keep a separate docDeprecated field. It records a tag seen since the last token, and finish hands it on to deprecatedSeen. That way the tag marks the next token, not the one before the comment. initScanner will reset theToken, theScanner and theInput to their zero state instead of only clearing the pending units and the boundary text. Tests should cover a non-ASCII identifier in a converted source under a non-UTF-8 locale, the placement of deprecation, and a second compile that leaves no state behind.